The Qt front end loses track of forms that are unloaded and then loaded again. A form loaded anew can end up showing its old window, or no new window at all, when it should get a fresh window of its own. Looking up a form's window by name should also go through the app's own notion of which form that name means.

Separately, opening a help page that belongs to the game, such as help.html, does not find the file that sits beside the program. The link should open that local file in the browser, while real addresses keep working as they do now.

Today `windows_` is keyed by `Form*`. `sync()` drops windows whose pointer is no longer in `app_->loadedForms()`, and it creates a window for any loaded pointer it lacks. The trouble comes when a form is unloaded and loaded again. The new load may reuse the same address, or the old window may linger, so a pointer says nothing about whether this is the same loading. Each `Form` has an `instance()` number, so I key the map by that `unsigned long` instead. The header holding `windows_` changes to match. A fresh load then gets a new instance and a new `FormWindow`. For the removal pass, `std::find` on pointers becomes `std::none_of` comparing instances, which needs `<algorithm>`.

`windowOf` used to scan the map and compare `f->name()` through the key pointer. That is now impossible, and it was also shaky if a stale window's form was gone. Instead I ask `app_->find(form)` for the form and look up its instance. That returns null if the app has no such form or no window exists yet. This relies on `find` returning the currently loaded form, which still needs a look.

For `openUrl`, `QUrl::fromUserInput` on a bare "help.html" probably turns it into a web address. When the address has no ':' and `app_->path() / address` exists, I open it with `QUrl::fromLocalFile`. Otherwise I keep the old call. I check existence with the `std::error_code` overload so a bad path cannot throw. I need to confirm that `<filesystem>` is reachable from this file's includes. Tests should pin down that unload-then-reload yields a distinct window and that `windowOf` returns null for an unloaded form. They should also check that a relative existing file opens locally while "http:"-style addresses still go through `fromUserInput`.